The main window can only work with the online catalogue, plus a single content file dropped on it. Users want their own Wink files to stay usable. They should be able to open several .mca/.mco files at once and import a whole folder of them, with progress and a way to stop. The kept files should sit in a personal library section of the tree, where they can be previewed, installed and removed. Users also want to search the tree with Ctrl+F. None of this may start while an update, install or import is already under way.

Today the window knows two kinds of long-running work: a catalogue update and pending installs. Busy() returns true for either, and StartCommand refuses Install, Install Checked, Upgrade and a dropped file while it is true. UpdateActions only manages actInstall, actUpgrade and actInstallChe. A drop is taken only when it is a single local .mca or .mco file, and OpenDroppedFile unpacks, previews and installs it through the embedded server, but the file is not kept anywhere. Clicking a tree item always previews the catalogue element, and actInstallExecute always resolves a download URL. Escape reaches RouteUpgradeEscape, which only aborts the update's running request.

A personal library breaks several of these assumptions, so I treat it as a third kind of long-running work alongside the other two. Busy() gains import_->Running(), and the big comment stating the concurrency rule gets rewritten to match. It has to name Open…, Import folder…, Remove and a dropped folder, plus Escape stopping the import. The alternative would be a separate guard for the import, but it would have to repeat every check that Busy() already feeds into StartCommand, UpdateActions and OfferInstall. One predicate keeps the rule in one place.

Tree items now come in two kinds, so I need a way to tell a library item from a catalogue item. That is LibraryCopy(node), which returns a non-empty path only for a kept copy. A click on a library item previews from that file with UnpackAndPreview. Install sends the file through InstallFileThroughServer, the same way a dropped file is installed, because it has no catalogue URL. Install Checked must never pick up library items, so its loop runs over CatalogueCategoryCount() instead of CategoryCount(). Remove asks for confirmation through platform_.MessageBox and reports ELibraryError in a message box. If the removed item is FCurrentItem, it clears it before redrawing the library.

Open… is the awkward part. Each install waits for the messenger's completion, so several chosen files cannot run at once. I queue them in a deque and drain it in OpenNextQueued, which starts files only while nothing is Busy. OpenDroppedFile reports its own failures, so a file whose install could not start does not block the rest. While the queue is non-empty, Open and Import stay disabled. ImportFinished posts OpenNextQueued as a queued call. I still need to check that the install-completion path also resumes the queue, or later files would sit there until something else triggers it. A dropped file is now added to the library before it is previewed. A dropped folder goes through DroppedFolder, which accepts a single local URL that is a directory, and then to ImportFolder, posted after the drop has been answered, the same way a dropped file is handled.

Escape needs care. RouteUpgradeEscape now also fires while an import runs, and it cancels the import before it would abort the update. The Find field has its own hook: Escape clears the text only when there is text. When the field is empty the hook returns false, so the key still reaches the abort route. The field's textChanged feeds the filter directly. The filter's CountsChanged signal updates lblShown, which is visible only while the filter is active, so the status bar's catalogue count is left untouched.

Tests should establish several things. Ctrl+F focuses the field. Typing narrows the tree through a proxy model, not the source model. The status text keeps the full catalogue count. Checks made before filtering survive, and Install Checked still takes checked items that are hidden. Beyond Find, it is worth covering that Open runs queued files one at a time, that Busy() blocks commands during an import, that Escape stops the import, and that Remove deletes only after confirmation.